The database layer still uses the old IB-style names: EIB_Error, EIB_ISCError, TIB_Connection, TIB_Protocol with cp-prefixed values, and camelCase members. They clash with the rest of the codebase's naming. I want the layer renamed to the project's conventions, with no change in behaviour or messages.

This header is the gateway to the Firebird client library. The comment on Client() says the library loads on first use. On failure it raises EIB_Error with "InterBase Client libfbclient.so.2 is not installed". MakeIscError builds an EIB_ISCError from the status vector, and RaiseIscError throws it. The rename across the layer gives these types new names, DbError and DbStatusError. The header's declaration and its comments have to follow, or nothing will compile and the documentation will name types that no longer exist. I keep the function names MakeIscError and RaiseIscError and the QV_FB macro, because callers use them everywhere. I also keep the message text, including "InterBase Client", because that text may be matched elsewhere.

The rest goes with it. The implementation's throw sites and the catch in ClientLibraryVersion change. So do the connection class, the protocol enum values and the connection_gone_ members. The tests need updating too. I still need to grep for any remaining EIB_ or TIB_ uses. Tests should pin down that the error type and message are unchanged apart from the type name.